The live-view tests that compare delivered pictures against ffmpeg's decode of camera_sim's clips are flaky on a loaded machine. Today they assume the A/V sync drops at most the very first picture, the one the sound has already played past, and they fail when the output drops more as too late. Such drops are correct behaviour, not lost pictures. The tests should still catch any picture that is lost, reordered or corrupted. They should tell a real loss apart from a late drop that the output actually recorded, so they pass reliably under load.

Right now ExpectPicturesExact finds the first delivered picture's stamp in camera_sim's sent list and asserts it sits at index 0 or 1. It then expects every later delivered picture to match the sent pictures one for one, consecutively. Any picture the output dropped late after the start breaks that alignment. From then on, every comparison is against the wrong sent picture. The root issue is that the test cannot know how many pictures the video sync legitimately dropped. So it hardcodes "at most one at the start". The fix is to have the output count its late drops: a late_dropped atomic on tarn_decoder_manage, reset when the live view starts, and bumped by a drop_late helper wherever video_sync frees a too-late item. Then the test can compare against that count. Just loosening the bound to some fixed number would hide real losses, so I prefer the count.

In the fixture I walk the sent list once, in order. For each delivered picture I advance until the stamp matches, and I fail if I run off the end. Running off the end means the picture is out of order or was never sent. The gap skipped counts as missing. I check the md5 against the clip decoded for that sent entry. The stamp equality is now implied by the search. I read late_dropped under got_.mutex, so no picture comes out while I count. Every drop before the last delivered picture is then included, and missing must be at most that count. I also keep a floor: missing is at most count / 2. That way a test where nearly everything was dropped late still fails rather than passing vacuously.

The other live-view test gets the same treatment. It waits until camera_sim has sent n pictures and until shown plus late reaches n - 1, since the demultiplexer holds the last one. It then checks that places are sorted and unique, that their number plus the late drops equals n - 1, and that at least n / 2 were shown. The AvOutput stall test should also pin down that frames shown plus late_dropped equals all units.